Each CLI device command, such as the dump and probe commands, builds its own device link and copies the job's cancel token into it by hand. The controller keeps a separate link with its own wait setting. The wanted outcome is one holder of the device link, so that every job runs on that link with its own cancel token and wait bound, with no per-command wiring that a command can forget.

Right now RunDump creates a DeviceLink from the session's backend and HID wait, and hands RunDeviceJob a lambda that takes a CancelToken and sets hid.cancel itself. RunProbe does the same. The link lives on the caller's stack, but the job runs inside DeviceOwner's thread. Every caller has to remember the cancel assignment. The controller also keeps its own deviceLink, and tests reach into it through SetDeviceWaitMs. The fix is to let DeviceOwner hold the link and build it from the backend and wait bound. Submit then takes the token together with the job. RunOnLink sets the token for the job's length and clears it afterward.

For this file, RunDump passes context.session to RunDeviceJob and takes a DeviceLink& in its lambda. The local link and the manual cancel line go. The body that calls FindAndOpen and ReadBlocks should stay the same. I'll also sort the probe.h include into order. Tests should confirm that a stop request still cancels a dump that is waiting on a silent device.